The sources no longer match the project's formatter settings. The return statement in summary_line is wrapped differently from how the formatter lays it out. Bring the code back in line with the formatter's output so format checks pass and later edits leave clean diffs. Behaviour must not change.

Right now summary_line builds its message with one fmt::format call. The format string and host_name sit on the first line, and each later argument gets its own continuation line aligned under the opening parenthesis. The related files show the same pattern. Some calls and declarations are wrapped short of a line limit that is wider than they assumed. Others run past that limit. Some include blocks are out of sorted order. Short switch cases are spread over several lines. All of this points to a column limit and style rules that the code no longer follows. The fix is to take exactly the layout the formatter produces, not to pick my own wrapping by hand. Otherwise the next format run would just undo it.

For this function that means breaking right after fmt::format( and packing the arguments onto indented lines. The format string, the argument order, the empty-id branch using cell_text, the " (pending approval)" suffix and the utf8_lossy path conversion all stay the same. So the output text is unchanged, and no new test is needed. The check is that the existing summary tests still pass and that the formatter reports no further changes across the tree.